The apparent-sky cache always fits its polynomials to skies computed with the full IAU 2000A nutation. Callers who compute their skies with the abridged 2000B series get cached places that do not match. The cache should follow whichever nutation series the caller chooses.

Today ApparentSkyCache::Fit samples ApparentSkyAt at Chebyshev nodes across each window. It passes the group's bodies, SunDeflection::LeftOut and a hard-coded NutationSeries::Iau2000A. So there is no way to get a cache that agrees with ApparentSkyAt called with options.nutation set to Iau2000B. The simplest fix is to have the cache hold the series. I'll add a constructor parameter that defaults to Iau2000A, so existing callers keep their behaviour, store it as nutation_, and pass it into Fit. I considered a per-call argument to PlaceAt, but a window's fit bakes in one series, so mixing series in one cache would make no sense.

The header comment on PlaceAt should say the places follow the chosen nutation. The group comment can record the degrees and the reason for them. A test should build a cache with Iau2000B and compare its longitude and declination against ApparentSkyAt with the same option, within 0.01 arcseconds, over many dates. A benchmark for the 2000B cache, next to one for direct daily skies, shows what the fits buy.